The MSn engine computes product-ion clusters for two to four MS steps by visiting every precursor species and splitting each one into product and loss with hypergeometric weights. For large ions this walk is slow, and cancelling it costs extra polling. The engine should reach the same peak abundances from the independent make-ups of product and loss, and its header should describe that.

At present the MSn engine walks each species of [P+i] and enumerates its loss-1 splits. The products in [1G+j] are split again, and those in [2G+k] once more. The split weights accumulate in six blocks of the lossWeight pool, and Cancel is polled per processed species and also every kWalkPollInterval visited species. The key fact is that dissociation keeps which atoms are heavy and every choice of the loss's atoms is equally likely. So a species of [P+i] splits into independent make-ups of product and loss. The cluster can therefore be built as products of the parts' shift distributions, the same way the single-stage engine's Product pass now combines the product's and loss's (level, shift) tables. Re-enumerating splits would be redundant. The last generation's component tables come from each peak's most probable species through most_probable.h.

This header keeps the runMsnEngine signature. I need to rewrite its leading comment to describe the distribution products, and to point to engine/species_walk.h, which now holds the walk as the test reference. Cancel polling changes from once per precursor species to once per precursor level, and the documentation must say so. Tests should compare peakFA and totalFA against the walk reference across two, three and four steps. They should also check that listed components match, and that out-of-range inputs still store nothing.